The AVI writer does more work per call than it should, and it accepts sizes it cannot handle. Each uncompressed video frame and each audio block gets a new buffer and a full copy before being written. A short audio block can also reallocate its padding buffer. At recording rates that is steady allocation churn for no benefit. Separately, `Create` accepts any positive width, height and bit depth, and `AddAudio` accepts any length, even though packet sizes are passed on as `int`. Writes should avoid per-call allocation and copying, and implausible frame sizes or audio lengths should be rejected up front.

Right now the uncompressed branch of `AddVideoFrame` calls `av_new_packet` with `image_size_`, copies the caller's bitmap into it with `memcpy`, writes it with `av_write_frame`, and unreferences it. `AddAudio` does the same for A-law data. When the block is shorter than `kAviAudioBlockSamples`, it first calls `assign` on `audio_block`, which can allocate. So every write allocates and copies once, sometimes twice, just so the muxer can copy the bytes again into the file. The bitmap and the audio bytes are both valid for the duration of the call, and the write happens under `write_mutex_`.

I'll point `m.packet->data` at the caller's bytes (or at `audio_block`) and set `size` directly, leaving the packet without a buffer reference. The muxer probably copies what it needs before `av_write_frame` returns, which is what the new comment will state. I still need to confirm that holds for the AVI muxer path in use. I'll call `av_packet_unref` before filling the fields, for two reasons. `m.packet` is shared with the encoder path (`DrainEncoder`), so it may still hold a reference. Unref also resets `flags`, so the key flag from an earlier frame doesn't carry over. The unref after the write then just clears the borrowed pointer; with no `buf` it frees nothing. The alternative of wrapping the caller's memory with `av_buffer_create` and a no-op free would also work, but it adds an allocation of its own and buys nothing here.

For `audio_block` I'll size it to `kAviAudioBlockSamples` in the member initializer. The short-block path then becomes `std::fill` with `kALawSilence` followed by the `memcpy`, and never reallocates. This only holds if `audio_block` is never resized elsewhere, which I need to check. The padded size stays `kAviAudioBlockSamples`, same as before.

Because the packet size is now set directly as `static_cast<int>(...)`, the inputs need bounds that keep those casts meaningful. In `Create` I'll reject width or height above 32768 and bits per pixel above 64. I'll also reject any frame whose byte count exceeds 256 MiB, computing width × height × bpp / 8 in `uint64_t` so the product itself can't wrap. That cap keeps `image_size_` well inside `int`, and no real picture on this system comes near it. A failing check sets `state_` back to idle and returns `kAviBadSize`, like the existing non-positive check. In `AddAudio` I'll reject lengths over 1 MiB with `kAviWriteFailed`, alongside the null and zero checks.

Edge cases to think through:
- The short-audio threshold is unchanged.
- A block of exactly `kAviAudioBlockSamples` goes straight through without padding.
- `AddVideoFrame` still relies on its existing checks that `length` covers `image_size_` before reading from `bitmap`; I should confirm those are in place, since the packet now reads the caller's memory directly.
- The encoder branch is untouched.

Tests should check that:
- `Create` returns `kAviBadSize` for 32769 in either dimension, for bpp 65, and for a frame just over 256 MiB, and still accepts ordinary sizes.
- `AddAudio` fails for a length of 1 MiB + 1.
- The bytes written for an uncompressed frame match the bitmap exactly.
- A short audio block is padded with A-law silence to the full block size.
- A non-key frame written after a key frame does not carry the key flag.